When the symbol picker is opened from the main menu, its placeholder hands the device back to menu mode, but the menu has already closed itself. So the screen shows a stale picture and Enter acts on no menu at all. Leaving the picker should land on an open main menu, or back in the editor when the editor opened it.

Right now sym_picker_task switches the mode straight back. It goes to MODE_EDITOR if sym_from_editor is set, else to MODE_MENU. The editor path is fine. The menu path only restores the mode, though. Choosing Symbols in the main menu closes the menu before the picker opens, so returning to MODE_MENU leaves no current menu behind and Enter does nothing useful. The real picker's Delete key is meant to behave the same way, so the placeholder should copy that: call menu_open(MENU_MAIN) and then set MODE_MENU. I could try to remember and reopen whatever menu launched the picker, but Symbols lives in the main menu, so reopening MENU_MAIN is enough. It also matches the Delete behaviour described in the comment. Setting the mode alone and trusting some other code to reopen the menu is exactly what fails today.

The editor path also has a gap: sym_from_editor is cleared only by sym_init, never when the picker leaves. A later open from the menu would then wrongly return to the editor. I'll reset the flag when leaving to the editor. Needing menu_open means this file now includes the menu headers. A test should close the menu, enter MODE_SYMBOL_PICKER and tick. It should then see MODE_MENU with menu_current_id() equal to MENU_MAIN. It should also check that an editor-opened picker returns to MODE_EDITOR with sym_from_editor() back at 0.